The warpgroup lane of dQ/dBias is built but the entry never runs it. The lane table can pick it for tiers 16, 32 and 64 when N and slab_rows are whole 64-row blocks, yet no launcher exists that matches the signature the entry expects, and its host code still keeps its own scale math, workspace-size checks and namespace apart from the other lanes. The warpgroup lane should be reachable from the entry like the exact-tiles and general lanes, finalize dBias the same way, and report workspace sizing errors with the same messages the other lanes use.

Today `run_wg_lane` does the whole job of the lane except the dBias finalize. It computes the softmax scale itself as one over the square root of head_dim. It checks the plan with `wg_plan_valid`. It sizes the workspace through a lane-private `CheckedCount` product from `wg_workspace_elements` and raises its own messages for non-positive sizes and overflow. It checks opt-in, then walks the waves, launching one leaf per wave and then a caller-supplied finalizer. Nothing builds that finalizer, so nothing gives the entry a function with the launcher signature. `launcher_for` therefore has no warpgroup entry to return, and the lane stays unused.

What I want is a `launch_wg<HeadDimTier>` with exactly the parameter list of the entry's `Launcher` pointer type. It pulls the partials pointer out of the workspace and the float dBias pointer out of `out_dbias`. It forwards everything to `run_wg_lane` with a lambda that calls the shared `launch_finalize` on `finalizer_wave(wave)`. That is the same slab finalizer the exact-tiles and general lanes use, so the warpgroup lane reduces its partials the same way instead of with a finalizer of its own. The lane keeps no second reduction kernel of its own, which is why `kWgFinalizeThreads` can go from its plan header. The entry's `launcher_for` then picks this function for tiers 16, 32 and 64 when the served lane is warpgroup, ahead of the general and exact-tiles choices.

While I'm here I'll move the lane onto the shared pieces in `dq_plan.h` so that only one copy of this logic exists. The scale comes from `softmax_scale(head_dim)`, which lets the `<cmath>` include go. The workspace count uses the shared `Sized` result of `workspace_elements` and reports failure through `size_error_message(required.error, "workspace")`. The message for a sizing failure then reads like the other lanes' messages and no longer repeats the lane's own strings. The group row count becomes the shared `kGroupRows`. The namespace changes from `dq_dbias` to `dq` so the entry can name `dq::launch_wg` directly, and the test bindings' alias has to follow. `walk_wg_waves` now returns a `WgStatus` rather than a bare `WgFailure`, so the check reads `status.failure` and `wg_failure_message` takes the whole status. Probably it carries more context for the message.

I considered a thinner fix: have the entry build the finalizer lambda inline and call `run_wg_lane` itself. But `launcher_for` hands out plain function pointers, and a capturing lambda can't be one. A small template per tier is the clean way to fit the table. Keeping `walk_wg_waves` generic over its callback still lets the host-side tests drive the wave walk with a fake.

For edge cases, the partials pointer is taken before the call, but only after it do we check that the workspace is large enough and that the plan is valid. The finalizer only runs after a leaf launch succeeds, so a failed check means the pointer is never used. `finalizer_wave(wave)` has to translate the lane's wave into the shared finalizer's view. It needs a look to make sure `batches_per_wave` and `slab_rows` passed to `launch_finalize` match what the leaf wrote for a partial last batch wave. The `static_assert` still rejects tier 128, and the entry's default case never names it.

Tests should check several things. The `workspace_elements` binding is gone from the test module, so sizing is probably tested through the shared helper now. The failure messages from `waves` and `first_wave` should be unchanged under `WgStatus`. `launcher_for` should return the warpgroup launcher exactly when the served lane is warpgroup. On the GPU, dQ and dBias from the warpgroup lane should match the general lane across several batch and group waves, including a final wave with fewer batches.